When a hidraw node exists but the current user cannot open it, the capture probe fails and quietly tries again on the next pass. This happens when the udev rule is missing or the user is not at the seat. From the outside it looks the same as a device that is not plugged in, so users get no clue why their keyboard or pad never shows up. The backend should tell "present but refused" apart from "missing". Capture should report each refused interface once in the debug output and leave it absent.

Today DeviceCapture::Probe has a single response when probe_.Open fails: return true and retry on the next pass. It never asks why the open failed. The hidraw backend already knows whether a path exists (Exists) and can turn a path into its /dev node (NodeName). What it lacks is a way to say the node is there but refuses this user. I want an AccessDenied query on the backend that is false for missing paths. For present ones it checks the node with access() for read and write, and it counts only EACCES as denial. I use access() rather than stat() and comparing mode bits because udev's uaccess tag grants the seat user an ACL. access() honours that ACL, while the mode bits alone would report a refusal that isn't real.

In capture, a refused path must not produce a log line on every pass, since passes repeat. So I keep a set of already-reported paths and log only when the insert is new. The interface still stays absent and is retried, so fixing the rule later lets it appear without special handling. Other IHidBackend implementations need the new virtual as well. The capture tests get a wrapping backend whose Open always fails and whose AccessDenied mirrors Exists. They check that two passes send only the first-pass message, that slot 8 stays not present, and that "no permission to open" appears exactly twice. That is once each for the pad's command and event collections.

The backend test is the awkward one. Root passes every permission check, so under root a fifo with mode 0600 is never refused. I run the check as a different user. When euid is 0, a forked child calls setgid and setuid to 65534 ("nobody"), runs the check and exits with its result. Otherwise the check runs in-process, with the node's mode cut to none so that even the owner is refused. The child can't report through gtest, so the check encodes its result in bits: 1 for denied, 2 for Open returning null, 4 for the missing path being called denied. The value 64 means enumeration itself failed, 100 means the privilege drop failed, and 101 means the child died abnormally.

For "nobody" to reach the node at all, the fake sysfs root has to be traversable by others, the way /sys and /dev are. Otherwise the result would come from directory permissions rather than from the node. So the fixture gets a helper that opens the root to group and others for read and execute. The check builds a fresh backend inside the child so nothing cached in the parent leaks in.

The test should pin three cases. With no access, the outcome is exactly denied-and-refused-to-open, and the missing hidraw7 path is not denied. After the node gets others read and write, the denied bit is clear. Checked from the parent's own backend, a missing path is never denied.